In the Italian file dialog's detail view, some columns come out too narrow for their content. Long headers show whole, but a type such as "Documento CSV" can still be cut off. Every column other than the name should show its header and contents whole, and the name column should fill the space that is left.

Right now WidenHeaders walks every section of each QTreeView header in the dialog. It resizes each section to the larger of its current size and its sectionSizeHint. That only fixes the header text at the moment it runs. The contents of the Tipo column, such as "Documento CSV", can be wider than "Tipo" itself, so they still get cut off. Nothing adjusts once the rows load asynchronously, either. The hunk's context gives QFileSystemModel's order with size as section 1 and date as 3, which probably puts the name at section 0. So I'm setting the name section to Stretch and every section from 1 up to ResizeToContents, and I'm turning off stretchLastSection so the date column doesn't also absorb the leftover width. ResizeToContents takes the header into account as well, so "Dimensione" and "Data di modifica" stay whole. I can drop the std::max loop and the algorithm include.

The test should open the real dialog in Italian and check that each section is at least as wide as its sectionSizeHint. It should check that the headers read Nome, Dimensione, Tipo and Data di modifica. It should also check that a folder of type "Cartella" gets a date in the dd/dd/dd dd:dd form, so the fixture needs a subfolder. A saved picture helps with checking by eye.